The density plot in the calculator dialog labels a t or chi-squared shaded area with alpha in general number format. That can read differently from the alpha the user typed and from the report. The plot's alpha label should use the same alpha text as the report, so the two agree.

In CalculatorDialog::densityDrawing the normal case labels the shaded area as a percentage with four decimals. Every other case writes "α = " followed by QString::number(first, 'g', 6). The 'g' format drops trailing zeros, so an alpha typed as 0.050 shows as "0.05". That probably differs from the report heading, which is built by AlphaDegreesHeading. I could tune the Qt format string here, but then the dialog would keep its own second formatting rule. Instead I add AlphaText in the core result-text header. It shows three decimals at least and six at most ("0.050", "0.0001", "0.999999"), and I call it through FromCore, as the dialog already does for other core strings.

The header has to be included here. Whether AlphaDegreesHeading should itself use AlphaText still needs a look. The normal branch is unchanged. A test should pin down AlphaText for 0.05, 0.0001 and 0.999999, and that the plot's areaText matches.